The command thread runs the jobs that page buttons post, but nothing answers the window's request slot. Pressing Connect records a request that no one serves, so no device is ever found. Setpoint writes and the in-service/out-of-service toggle go unanswered too, and burst data from the positioner is never read. Closing the program leaves the device bursting at an empty line. The thread should connect (searching the configured polling addresses), monitor bursts, serve setpoint, service and "Read All"/"Send All" requests, and switch burst mode off on close within a bounded time.

Today ThreadCommands has one kind of work. post() queues a keyed job, dropping a duplicate key, and notifies. Each pass of run() calls jobSection(), which pops one job and runs it in runJob(). runJob() swallows TransactionAbandoned and, for any other exception, clears the progress text, calls ClearCommunicating and reports the error. postRequest() stores RequestCode and sets RequestPending, but no code reads them back. The header comment already expects the connection and burst sections to serve that slot, and they do not exist yet. The wait predicate only checks !jobs_.empty(), so a request never wakes the thread early either.

I want each pass to run a burst section first and then exactly one piece of work. That piece is the connection job's next step if it has one, else the waiting request, else the next posted job. Keeping it to one piece per pass keeps the 10 ms rhythm, so burst data is polled often even while a long connection search is running. The connection job moves forward in steps for the same reason, and a stop can cut in between them. I'll move the request slot behind a small object, requests_, that wraps the WindowState fields, and give the connection the burst monitor and the slot. Because members are initialised in the order they are declared, not the order of the constructor's initializer list, requests_ and burst_ must be declared before connection_.

Waking needs a real flag. Requests live in atomics outside mutex_, so a predicate on the job queue cannot see them. A plain woken_ bool set under the mutex by a common wake() serves jobs and requests alike. The loop clears it after each wait. Setpoints need their own rule. A newer setpoint should replace a waiting setpoint, but it must not push aside a waiting connect or service toggle. So postSetpoint only wakes the thread when it actually took the slot. The value still lands in setpointToWrite_ either way, so whatever setpoint is served later writes the latest value.

Serving a request is a switch. Connection goes to the connection job. Setpoint writes command 142 with the float and then puts the value in EditSetPoint, formatted to two decimals with the window's separator, because the ramp takes its next step from that field. The service toggle flips OutOfService, sends command 150 with mode code 240 or 241, and flips it back if ExecuteCommand reports failure. It shows communication state around the command. Any other code looks up a handler map, which is how Read All (666) and Send All (667) get wired in. The map is unsynchronised, so handlers must be set before start(). Codes without a handler are dropped. Everything goes through one guarded() wrapper that generalises runJob's catch logic.

The burst section needs different failure handling. If it throws, retrying every pass would flood the log with the same message. So I abandon burst monitoring and report the error once. On exit from the loop the link belongs to the thread alone. That is where I switch burst off and shut the link down, bounded by a configurable budget (3000 ms by default) so closing cannot hang on a dead line. If the library never loaded, the exception is swallowed.

Other pieces change with this. Startup defaults need SearchPollStart, SearchPollStop and EditPollAddress. The MainWindow test that checks the Connect button must stop the command thread, or the slot would be consumed before it is read. New tests on a scripted link should pin down the search order and its cancellation, burst switching that fails, burst messages of unknown length, and closing when the line no longer answers.